Saving player files is meant to survive crashes, but after a power cut a saved progress file can still come back empty or cut off. Saves should reach the disk fully before replacing the old file, and callers should be able to learn the system error behind a failed save.

Today the text and XML save functions write to a temporary file beside the target. They flush and close it, rename it over the target, and remove the temporary file on failure. A flush only hands the data to the OS, though. After a power cut, the rename can be on disk while the file contents are not, which leaves an empty or cut-off file. The folder entry that records the rename is not written through either. So I want the temporary file's data written through to the disk before it is closed and renamed, and the folder written through after the rename.

I am also adding an optional out-parameter for the errno behind a failure. It defaults to nullptr so existing callers keep compiling. Failures with no system error report 0. Tests should pin down three things. The previous file survives any failure. The temporary file is gone afterwards. The reported errno matches the failing call, and is 0 when the failure has none.